Pasting MIDI outputs and patch targets, and showing their names from the clipboard, rests on a helper that parses the payload and hands back only the root element, relying on the idea that the element keeps its document alive. That idea is not something the code should lean on: once the parsed document goes away, reading that element may not be valid, so pastes, the clipboard checks, the patch count and the name lookups can read from something already torn down. I want every reader of a payload to keep the loaded document alive for as long as it uses any of its elements.

Right now loadPayloadRoot parses the payload with parseSetupXml, checks hasRootElement against the wanted tag, and returns loaded.document.documentElement(). The SetupXmlParseResult, and with it the only QDomDocument handle, is a local and goes away at the return. The comment beside it says the element keeps its document alive, and every caller trusts that: createMIDIOutputFromPayload and createMIDIPatchTargetFromPayload pass the element straight into the MIDIOutput and MIDIPatchTarget constructors, the list builder and countMIDIPatchTargetsInPayload walk _patchElements on it, the two doesClipboardHave functions test it for null, and the two clipboard name getters read its "name" attribute.

I don't want that lifetime rule to be an assumption baked into every paste path. Whether a lone QDomElement reliably keeps the whole tree readable after the last document handle is gone is exactly the sort of thing I shouldn't depend on, and the parse step now does more than parse: it gives the loaded document its control characters back before anyone reads it, which is more reason to treat the document, not a detached element, as the thing readers hold. The rule I'll write down in the header is plain: keep the document while using its elements, and an element outlived by nothing of its document must not be read.

So the helper becomes loadPayload and returns the QDomDocument itself, or a null document when the payload is empty, fails to parse, or has the wrong root tag. Each caller holds that document in a local for the whole time it touches elements and calls documentElement() only where it hands an element on. I considered keeping the element-returning helper and just removing the comment, but that leaves the trap for the next caller; returning the element together with the document in a small struct would work too, yet documentElement() is cheap and the document alone says everything a caller needs. The parse result loses its const so the document can be handed back as is; QDomDocument is implicitly shared, so it is cheap either way.

Edge cases stay as they were. A null document answers isNull() just as the null element did, so the doesClipboardHave checks and the early returns in the create and count functions behave the same. For the name getters, documentElement() on a null document yields a null element, which is what readStringAttribute already received on failure before, so an absent or foreign clipboard payload still gives the same result. The ReadMessageCollector in the create functions still lives while the constructors run, and the document now outlives them too, which matters for the list builder since it reads elements one by one in a loop.

The header has to change with it: the declaration, its comment, and the include moving from QDomElement to QDomDocument, since the header no longer names an element type. Anything else in the project that calls loadPayloadRoot, likely tests or other clipboard code, still needs a look and converting; the build will point them out.

A test should load each kind of payload, drop every handle but the one the function returns, and then read through it: paste an output and a patch and compare their fields with the source, build a patch list and check its size matches countMIDIPatchTargetsInPayload, and read both clipboard names, including a name holding control characters so the restored text is checked after the round trip. Running these under a memory checker would make a lifetime mistake show up rather than pass by luck. Empty, malformed and wrong-root payloads should still give nullptr, an empty list, zero and an empty name.